Connections behave badly on several servers. On PostgreSQL, date and time values come back altered by the driver instead of as the server writes them. On MySQL and MariaDB, the current database is sometimes the text "null", the table list is not limited to that database, and literals that the app builds ignore whether the server reads a backslash as an escape. SQLite describes a table another program changed with its old columns. A dropped link is never noticed, and a failed login gives only the raw driver message. Each of these should behave as the user expects.

Today `familyOf` only tells SQLite and mdbtools apart from everything else. So PostgreSQL and MySQL/MariaDB fall into `Standard`, and no code path can treat them differently. I first extend that check. PostgreSQL is matched by its DBMS name containing "PostgreSQL". MySQL goes through `dbmsOf(1, dbms)`, so that the mapping lives in one place. The meaning of the first argument is unclear to me and I should look at it before relying on it. Once `family_` can hold these values, the other fixes can use it.

For MySQL, `currentCatalog` asks the driver through `SQL_ATTR_CURRENT_CATALOG`. MariaDB's driver answers with the text "null" when no database was chosen at login. I run `select database()` instead and return an empty string when there is no row. `tables` then passes the current catalog to `catalogTables`. An empty catalog still calls `SQLTables` with all nulls, as before, so a driver that reports no current catalog behaves as it does now. For literals, a new `dialect()` gathers the DBMS name and identifier quote. On MySQL it also reads `@@sql_mode` to decide how backslashes are read. If that query fails or returns nothing, I fall back to `Backslash::Escape`, because that is the server's default and guessing the other way would let a backslash silently change a string. The literal-writing code elsewhere then doubles backslashes only when escaping applies.

PostgreSQL dates are harder. I don't want to convert the values after fetching, because the driver has already reinterpreted them by then. Instead, in `prepareWithServerDates` I prepare the query once to learn its columns. `withDatesAsServerText` then rewrites the query so that date columns come back as the server's own text. I prepare the rewritten query and tell the statement, through `readNextResultAs`, to report the original columns. If the server refuses the rewrite, I call `forgetError` and run the query as written, so that a clever rewrite can never break a query that would have worked. The cost is an extra prepare on every PostgreSQL query that fetches rows, whether or not it has a result set.

For SQLite, a describe-only request (`fetchRows` false) prepares against the schema SQLite read last. Running a trivial `select 1 from sqlite_master limit 0` first makes it check the schema again, so a table changed by another program is described as it is now. In `collect`, when the statement reports a notice after a result, I store it on the result and stop. The cursor is closed at that point, so later results cannot be read anyway.

For link loss, `noted` sets the mutable `linkLost_` whenever a result's SQLSTATE begins with "08". I route `execute` and both exits of `executeWithParameters` through it. `isAlive` returns false when the connection is closed or the link was lost. Otherwise it asks `SQL_ATTR_CONNECTION_DEAD`, and if the driver cannot answer it trusts the last statement. On a failed connect, I keep the resolved connection string and attach `connectFailureExplanation(failure, resolved)` to the error, so that the explanation can use the keys the user actually connected with.

Tests should pin down several things. A MariaDB login without a database should give an empty `currentCatalog`. The backslash rule should follow sql_mode, and with an unanswered query it should default to escape. PostgreSQL date columns should keep their original column types, and the query should run unchanged when the rewrite is refused. SQLite should describe a table altered through a second connection with its new columns. An 08 error should make `isAlive` false. And a result carrying a notice should stop reading at that point.